In the database programmer, pressing Program leaves the window open to the operator while the unit is still being identified. A Close pressed then can hide the window with the range still to be sent. Clearing the From Pager box and pressing Program should be refused with "From Pager is not valid. Please confirm From Pager.", with the box left empty and pager 001 untouched. Also, a run started from the toolbar must apply the rule of the box the operator is typing in, because the toolbar takes no focus and that box is never left.

When cmdProgram_Click starts, it first queries the unit to identify it, and that step yields to the event loop. The window probably only shuts itself (Close and Program disabled, busy pointer shown) after the identification, so the operator can still act during it. A Close click or a window close during that yield can hide the window while the programming is still to go out. The box rules are connected to editingFinished. When the run greys a box, that box loses focus without the operator leaving it, so its rule can fire in the middle of the run and rewrite what the run is reading. An empty From also seems to fall through to pager 001 instead of being named as invalid.

The fix I want is to shut the window from Program's very first step and to skip the box rules while running_ is set. That way the run reads what the boxes held when it started. I prefer gating the editingFinished handlers over disconnecting and reconnecting them around the run, because the gate is one check in one place and covers all four boxes. For an empty From, the rule should name the box, not pad it into a number.

The existing tests need adjusting. A toolbar run applies the rule of the focused box, so the tests have to put the focus on the box they type into, as an operator would. In the increment test that is txtCapCodeInc. The "still being typed in" test should go through the toolbar action with txtPagerFrom focused, not call cmdProgram_Click directly, because the direct call probably bypasses that path.

The new test uses harness.ActAtYield(2, …) to check, at the second yield, that cmdClose and cmdProgram are disabled and the busy pointer is showing. In the same callback it tries cmdClose_Click and close(). The test then expects the window still visible and lblInfo to read "Done !". Next it clears txtPagerFrom with the box focused, answers OK and triggers Program from the toolbar. It then expects the exact message text, an empty box, and pager 1's UserName and InUse unchanged from before.